The source no longer matches the project's formatting style. Trailing comments are padded into wide hand-aligned columns, include lists are out of order, and several lines run past the column limit. The code should be brought into line with the formatter's output, so that running the formatter produces no changes and reviews show only real edits.

In the MenuBar header, the Item and Menu structs pad their trailing comments with runs of spaces so that they line up in a column far to the right. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, with two spaces before the comment. So in Item, title, command and key line up as a block. checked has no comment and breaks the run, so frame's comment gets two spaces of its own. In Menu, titleFrame and dropdown align with each other. Only whitespace changes, and the members, defaults and comment text stay the same.

The same pass covers other files. It sorts includes, putting "Draw/Screen.h" before "MenuBar.h" and "Draw/QuickDraw.h" before the Game headers. It wraps lines over the limit, such as long signatures, initializer lists and hash expressions. It reduces the spacing before trailing comments in the tests. No test needs to change for a whitespace change. The checks are that everything still builds, the existing tests still pass, and the formatter makes no further changes when run again.